When unposted rows are saved because no transaction file is chosen, or because File > Open is about to load a statement over rows still to post, they go to the statement's name with ".unp" for its extension. That happens even when a file of that name already holds another statement's unposted rows, so those rows get overwritten. Posting already avoids this and falls back to the statement's whole path followed by ".unp". Every road that saves a statement's unposted rows should pick the same file, so that one statement's unposted rows never replace another's.

Two places here choose the unposted file from the plain name. NoFileChosen calls UnpostedFile::UnpostedFileName on the snapshot's file and then SaveUnpostedTransactions to that path. ReplaceUnpostedRows uses the same name for the question, and on Yes it briefly puts the kept rows back into the grid and calls SaveStatementUnposted. Neither one checks whether a same-named ".unp" belongs to another statement. The post run does check. It keeps the name when the file does not exist, when the register records it as this statement's saved file, or when every line in it is one of the register's rows. Otherwise it uses path + ".unp". That logic lives in PostRun, so the other roads cannot reach it.

I'll move the whole choice into UnpostedFile as StatementUnpostedFileName(statementPath). PostRun::UnpostedFileName becomes a call to it, and both callers here use it too. I could copy the check into this file instead, but then there would be two versions that drift apart, so one shared place is better. While I'm moving it, the row-matching helper should return false when the file cannot be read rather than let the read error escape. A file we cannot read must not count as this statement's own, and it must not stop the choice either. In NoFileChosen I'll save through SaveStatementUnposted(path, before.file), the same call the replace road already makes. That probably also lets the register remember the file as this statement's saved one.

The catch is that the choice reads the register grid: it compares the file's lines against the rows now in the grid. In ReplaceUnpostedRows the grid already shows the newly loaded statement when the question is asked. Computing the name then would compare against the wrong rows. So the name has to be computed with the kept rows in place, just like the save. I'll pull the save, restore, run, restore-back sequence into a small helper that takes a std::function. Both the name lookup and the save on Yes will run inside it, and the loaded rows come back afterwards. In NoFileChosen nothing has been loaded, so the grid probably still holds the statement's rows, but I should confirm that.

Tests should pin several cases. A same-named ".unp" holding another statement's rows sends this statement to path + ".unp". A missing file keeps the plain name. A file the statement itself last saved keeps the plain name after a second post. An unreadable existing file, for example a socket bound at that path, also leads to stmt.ofx.unp. Ideally there should also be a test that File > Open over unposted rows names the correct file while the grid shows the loaded rows.